Ranking charts are drawn as one complete SVG for each machine. When many machines share the same set of reference bars, the whole chart is rebuilt every time, even though only one machine's position differs. I want a lighter way to show a single machine on a ranking: reuse an already-rendered image of the reference bars alone, and draw just that machine's mark over it, placed where its score would rank. The mark must match the full chart's geometry. It must still be readable when the score runs past the end of the axis.

Today RankingSvg builds a whole ranking from its bars. All the geometry lives in local constants inside the function: width 620, row height 18, top margin 4, axis height 22, bars starting at x 274, and a maximum bar width of W minus barX minus 66. The scale comes from NiceScale applied to the largest points value among the bars, with 1 as the floor. Nothing outside the function can learn where a given score would fall. So a separate drawing can only line up with a chart of the reference bars if it copies those numbers and the scale logic.

The goal is an overlay SVG. It embeds the reference-only chart as an image at full size and draws one machine's mark on top. For the mark to land on the right pixel, the overlay has to use exactly the same width, rows, margins and scale as the chart behind it. Copying the constants would let the two drift apart. I'll lift them into file-local constexprs in an anonymous namespace, and move the max-then-NiceScale step into a small RankScale helper. RankingSvg then reads the shared values, and its output is unchanged.

The overlay takes the reference bars, the image href, the machine's RankBar and an aria label. The height is computed the same way as the reference chart's. The x position is barX plus maxW times the machine's share of scale.top. For the vertical position I count the references with strictly more points. That count times the row height, plus the top margin, gives the boundary where the machine would slot in. Ties therefore sit above the tied bars, since those are not counted.

The mark is a vertical line spanning the rows, from the top margin down to the axis, in the machine's colour, a circle at that position, and a label with the shortened name and the thousands-formatted points. The text gets a white stroke with paint-order set to stroke, so it stays readable over the bars. The colour comes from StyleOf using the machine index, falling back to 0 when the index is negative.

There are two edge cases. First, a machine can beat every reference by enough to put its score above scale.top. Rather than draw off the canvas, I clamp the share to 1 and add an arrow to the label, but only when the points really exceed scale.top. A score exactly equal to scale.top gets no arrow. Second, a mark near the right edge would push its label out of the viewBox. When x is past 62% of the width, the label goes on the left with text-anchor end. The title, label and href all pass through Escape.

Callers still need a look. Whatever writes the reference-only image, and whatever picks the overlay over RankingSvg per machine, has to pass the same reference vector to both, or the scales won't agree. The header probably needs a declaration too. Tests should pin down several things: RankingSvg's output is unchanged for an existing input; the overlay's viewBox equals that of RankingSvg on the references; the mark's x for a mid-range score; its y for ties and for a top score; clamping plus the arrow when the score is above scale.top, and no arrow when it equals it; the left-side label with end anchor near the right edge; and escaping of a label containing markup characters.